The player's main window starts without the control panel, so the played-videos history panel, with its Play Back, Delete and Get Title commands, never appears in the running program. The application should give the main window a real control panel when it starts.

Right now InitInstance builds a CReelnookPlayerDlg straight away, and nothing tells the dialog which control panel to embed. The main window probably builds its panel through a factory so that tests and the app can hand in different panels, and the app never registers one. I register that factory in InitInstance before the main window exists. The factory makes a CControlDlg, calls Create with the parent widget and returns it as a std::unique_ptr<QWidget>. That keeps request/CControlDlg.h out of the dialog's own code and lets the test main, which runs Qt offscreen, build the window without the real panel.

The order matters: the factory must be set before mainWindow is constructed, or the window comes up without a panel. Creating the panel reads History.ini through the history panel, so startup depends on that file. I still need to check that CControlDlg::Create takes a QWidget* and returns bool, that SetControlPanelFactory is static, and that the window owns the panel it gets back. A test should confirm that a window built after the factory is registered holds a CControlDlg parented to it.